The field window's view rules (squaring the view, keeping it inside the plot square, the narrowest allowed width, zoom about a point) live only inside the widget. That makes them impossible to reuse or test without building a window. They should be available and testable on their own, with behaviour unchanged.

Today FieldWindow::SetView does the fitting inline. It clamps the width between kNarrowestView and the plot width, with a non-finite width counting as the whole square. It sets the height equal to the width. It clamps left to between kPlotLeft and kPlotRight minus the side, and bottom to between 0 and kRowY minus the side, with non-finite coordinates falling back to the square's edges. ZoomAt ignores a factor that is not above 0. Otherwise it divides the width by the factor, clamps it, and rescales left and bottom so that (x, y) stays put. I want both rules as free functions beside FieldView, WithinTheSquare and Zoomed, with the narrowest width moved there as kNarrowestFieldView. The widget then only calls them.

Other code referring to FieldWindow::kNarrowestView probably needs a look. Zoomed must return the view unchanged for a factor of 0, a negative factor, or NaN. It should also pass its result through WithinTheSquare. Tests should pin down the NaN fallbacks, clamping at the narrowest and widest widths, the point staying fixed under zoom, and edge clamping.